The stability plot still derives from the legacy TXYPlot-style widget. It is configured through public fields such as X_Caption, X_0/X_1, Traces and TColor constants, while the rest of the plotting code is moving to graph::XyPlot. The plot should run on graph::XyPlot and look and behave as it does now. That means logarithmic tau and deviation axes with the same captions, the same colour and symbol per deviation kind, interval bars drawn behind the points, a sensible default range when there is nothing to plot, and the same 20 percent left area.

Today StabilityPlot derives from TXYPlot. The constructor writes the captions "tau/s" and "deviation (TDEV/s)", turns off X_Auto and Y_Left_Auto, sets XY_LeftPerCent to 20 and clears XY_FixedNumberFormat. It then calls showPoints with nothing. showPoints clears Traces and starts a new TTrace each time the deviation kind changes, coloured and given a symbol from styleOf. Every plottable point goes into the last trace. When a point carries a usable interval, a two-point bar trace with SymbolOn off is inserted just before the last trace, so the line of points draws on top. Afterwards the X and left-Y ranges are set from the collected Bounds, widened by kLogMargin on each side, or set to fixed defaults when either Bounds is invalid. Invalidate ends the call.

The need is the move to graph::XyPlot. Its interface differs. Traces are reached through traces() and have lower-case members colour, symbol, symbolOn and points.add(). Colours come from plot::kRed and its siblings instead of clRed. The left-area percentage lives in a PlotAreaLayout read with areaLayout() and written with setAreaLayout(). Axes are configured as a whole through setXAxis and setLeftAxis, which take a graph::AxisSettings carrying caption, autoRange, fixedFrom, fixedTo and logarithmic. Since each axis call carries the caption and the range together, the captions move out of the constructor into showPoints. The constructor keeps only the area layout, setFixedNumberFormat(false) and the call to showPoints with nothing.

I could write the axis settings twice inline, but the two axes differ only in caption and bounds. A small helper, logAxis, builds the settings from a caption and a Bounds, always with autoRange off and logarithmic on. I state logarithmic explicitly because the whole settings struct replaces the axis, so anything left out probably falls back to a default. The empty-plot defaults become two Bounds constants, and showPoints picks between real and default bounds with one "any" flag.

There is one behavioural nuance to accept knowingly. The defaults now pass through the same kLogMargin widening as real data, so an empty plot spans slightly more than 0.1 to 100 and 1e-12 to 1e-6. That seems harmless, and arguably more consistent. The trace ordering has to stay exact. A bar is inserted at traces().end() - 1, which relies on the line trace for the current kind already having been pushed. That holds because the kind check runs before the bar. The kind-to-colour table must keep the same hues, and the plot::Color constants need a check that they map to the old values, since tests probe for pure red.

Elsewhere, the header must change its base class and drop any TXYPlot-specific includes. Callers that grabbed the rendered image through Picture() must switch to picture(). The BarsStandOnLogarithmicAxes test is one of those. Other users of StabilityPlot's inherited members probably need the same renaming and still need a look.

The existing test should still pass unchanged in substance. After feeding readings and repainting, the picture must show vertical runs of red for the interval bars, which proves the axes are logarithmic and the bars sit behind the points. A test worth adding would call showPoints with an empty span and check that it neither crashes nor leaves a stale trace. Another could confirm that a sequence with two deviation kinds yields separate traces in the expected colours, with every bar placed before its kind's line trace.